The test for a lookup file with an overlong line only checks that the single message contains "Line 3 ". It should pin down the whole user-facing message, including the character limit, so that any wording or limit regression is caught.

Today the test in DownloadTest refuses a lookup file whose third line is overlong. It checks that DownloadToTerminal returns -1, that the terminal is never opened, and that nothing is written. It then asserts exactly one message and only looks for the substring "Line 3 ". That would pass with wrong wording, a wrong limit, or a wrong reason, as long as the line number appears. I want to compare the whole vector from ui.MessageTexts() against the single expected string: "Line 3 of the lookup file is too long to send (at most 253 characters)!". One equality covers both the count and the exact text, so the separate size assertion is no longer needed.

A substring check is looser, and the exact form is what users actually read. The 253 figure has to match what the download code reports, so I need to check the source of that limit before I hard-code it. The end-to-end upload test gets the same treatment: exact message text, and a bounded record count instead of a prefix check.